The database engine wrapper cannot tell its callers whether a transaction is currently open. It also offers no way to run a prepared statement a second time. Code that needs either has to track transaction state itself or prepare the same SQL again for each use. I want the connection to report reliably whether a transaction is in progress, and a prepared statement to be rewindable and steppable again. The file's layout should also be brought in line with the project's current formatting, with no change in how errors are classified or reported.

Today a `Connection` exposes `handle()`, `failWith()` and `execute()`, and a `Statement` can be prepared, stepped and read through `value()`. Nothing answers whether the connection is inside a transaction. Once `step()` has returned false, nothing lets the same `Statement` start over. The error mapping in `failFromEngine` and `failFromSystem` covers the SQLite and errno codes I care about. That mapping stays as it is; only its layout changes.

For the transaction question, I don't want a flag that the wrapper sets on BEGIN and clears on COMMIT. SQLite can end a transaction on its own, for instance after certain errors, and a flag like that would silently drift from the truth. `sqlite3_get_autocommit` returns zero exactly while a transaction is open, so the new query on `Connection` just asks the engine through `handle()`. It costs nothing and cannot go stale. A freshly opened connection reports false. The query goes through `handle()` rather than `db_` directly, so whatever `handle()` does about a missing handle applies here too. That behaviour still needs a look.

Rewinding a statement is a thin call to `sqlite3_reset`. I ignore its return code on purpose. After a failed step, reset hands back that same error again, and `step()` has already routed it through `connection_.failWith(rc)`. Raising it a second time from reset would turn a routine rewind into a duplicate failure. One thing callers must know: reset does not clear bound parameters, so anyone reusing a statement with different values has to rebind each parameter whose value changes. I'll note that where the statement is reused.

The file also gains an include of "platform/likepattern.h". The use of that header sits outside the parts I'm touching here, and it probably backs LIKE-condition handling related to the bracketed table and column names that queries elsewhere now build. Before relying on it, I should confirm that something in this file actually needs it.

The rest is formatting. The project's line width is now narrower, and short `case` bodies go on the same line as their label. I'm rewrapping `failWith`, the `sqlite3_prepare_v2` call and a few long `fail` messages, and collapsing `case ENOENT:`, `SQLITE_CORRUPT`, `SQLITE_NOTADB`, `SQLITE_AUTH`, `SQLITE_TOOBIG`, the integer and float cases in `value()`, and the `default:` branches. I checked that this cannot introduce fall-through. `fail` and `failFromSystem` are `[[noreturn]]`, and the `value()` cases return, so joining each label to its body leaves control flow exactly as before. The message texts are character-for-character unchanged, including the duplicate-value message that now wraps onto its own line.

For tests, the transaction query should be pinned across a full cycle: false on a fresh connection, true after BEGIN, false again after COMMIT, and false after ROLLBACK. For reset, stepping a statement to completion, resetting it and stepping again should yield the same rows. A test that resets without rebinding and gets the same result would record that bindings survive the rewind. The existing error-mapping tests should keep passing untouched, which shows the reformatting changed nothing. The queries test with bracket-bearing table and column names exercises the surrounding query-building work that this file supports.